InstalledSongRules still can't answer whether an instrument slot is in the SoundLab's drum mode, so the class stays abstract and every test has to subclass it with a stub that always says "no". Drum-mode tracks therefore don't get pad names on step rows. The installed rules should give the instruments library's real answer.

Today InstalledSongRules forwards every SongRules member to the owning library's free function except isSoundLabDrumMode. Its header comment says the owner, a reader of the multi-mode synth's saved state, doesn't exist yet, so the class stays abstract. Both test fixtures work around this with a small subclass (DeliveryRules, TestedRules) that returns false. The instruments library now has isSoundLabDrumKit in SoundLabState.h. I'll override isSoundLabDrumMode and forward to it, the same way the other members forward. That makes the class concrete, so I'll delete the stale comment and both stubs, and the fixtures will install InstalledSongRules directly. I won't write a new rule here. The point of this class is to defer to the owning library.

The test should pin the real behaviour. An aisynth slot with preset aisynth-1 counts as drum mode. stepRowDisplayName for pitches 36 through 51 should then match soundLabDrumPadNames, which starts at Kick and ends at Ride. An aisynth-3 patch (an 808) is not drum mode, and a bypassed aisynth-1 slot is not drum mode either.